The Experimental settings tab shows two long texts in English whatever language the user runs Quorvane in. One is the explanation under the "Follow workspaces" setting. The other is the hint about binding desktops to workspaces. The row's title next to them is already translatable. These two texts should be picked up for translation and appear in the user's language like the rest of the settings window.

In `ExperimentalTab`'s constructor, the `SettingRow` for "Follow workspaces" already passes its title through `tr()`. Its description, though, is a bare `QStringLiteral`. The hint handed to `secondaryText` below the binding rows is a `QStringLiteral` too. Qt's translation tooling does not extract strings from a bare `QStringLiteral`, so these texts never reach a translation file and always show in English. The fix is to wrap both in `tr()` the same way the title is. The literal concatenation stays, since lupdate reads adjacent literals as one source string. The curly quotes and em dashes need no escaping, as long as the source is treated as UTF-8.

The same pattern probably shows up across the settings code, so I'm sweeping it in one go. WorkspacesTab has explanation strings that need the same treatment, and so do the archive refusal messages in SettingsModel. In SettingsModel, `busyText` is a namespace-scope const computed at static init, before any translator is installed. It has to become a function that translates at the moment the text is shown. A test could switch to a non-English translator and check that the tab's labels show the translated texts. A cheaper check is that the new source strings appear in the translation file after the tooling is rerun.